When the journal is shared with other stations, the window's Print All (and other manual prints) prints every selected document without checking whether another station is printing it right now, so the same document can come out twice. It also leaves this station's print unclaimed, so another station's automatic loop can print it too. The window should respect claims the way the loop does: skip and report what another station is printing, and print the rest.

Today PrintRows begins a journal row and goes straight to DownloadAndPrint. Nothing asks the journal who holds the document. The auto-print loop probably claims before it begins a row, but the window never claims at all. I want a ClaimBegun on JournaledPrint, taking the already-begun row id and the ref. It returns nothing when this station wins the claim, so printing goes ahead. A document this station printed before is still printed again on request, since the window means "print again". If the journal cannot be asked, it returns NotRecorded with the journal's sentence. If another station holds the claim, it records the row as Handled, using the claim's note or "printed by station <holder>", and returns a new Elsewhere result. If that record fails, it is NotRecorded instead.

The switch in AutoPrintLoop::Reported needs an Elsewhere case. I'll log it as skipped, though the loop shouldn't normally reach it. In PrintRows, Elsewhere rows should continue rather than fail, and they get gathered into one Info box at the end, not one box per document. The test uses a private Postgres with a second station "other". R2 is claimed there, so it is skipped with a Handled row and the box text. R3 was printed there and is reprinted here. R1 ends up claimed by "desk", and R1 and R3 end up Printed.